Two short SPI command helpers, SPI_command_PleaseRepeat and SPI_command_Last, are wrapped across several lines, while their neighbours such as the IdRead commands sit on one line. I want them joined onto single lines so the command list reads uniformly, with no change in behaviour.

SPI_command_PleaseRepeat queues _FUNC_PLEASEREPEAT with a zeroed payload and SPI_TypeSend_NoneControl. SPI_command_Last composes bufferSPI_MOSI by copying _BUFFER_ELEMENTS bytes from bufferSPI_MOSI.backup into the write pointer. Both are spread over several lines. The line length in use is probably narrower than the formatter setting the project now uses, which is why these break while the one-line IdRead helpers do not. Joining them puts each helper on one line like the others.

This is purely whitespace. The calls, arguments, send type and lambda body stay exactly the same, so nothing about queuing or buffer copying changes. The other cleanup the code suggests, adding a shared helper for the repeated zero-payload queue calls, would go beyond layout, so I am leaving it. Other files may be reformatted the same way, and I should check that the formatter config agrees so it does not wrap these lines again. A test only needs to confirm the build still succeeds and the SPI command sequence is unchanged.